Saving a scene to the DirectX .x text format silently drops skinning. A mesh that carries per-bone skin weights comes out of the writer as a plain static mesh, so the file no longer animates when loaded again or opened in another tool. The saved file should describe skinned meshes the way the format expects: a skin header giving the bone count, then the weights for each bone. The templates those blocks need should be declared when the tree holds any skinned mesh. Meshes without skin weights should be written exactly as today.

The writer today emits, per mesh, the geometry parts and then vertex colours as the mesh's last part, written whatever the save flags. WriteHeader puts out the magic line, the templates when kWriteTemplates is set, and the Header object, with AnimTicksPerSecond's template last when a tick rate is set. Nothing covers skin data, so skin weights are simply lost. I'll add a per-mesh writer that emits XSkinMeshHeader with the bone count the mesh has now, followed by one SkinWeights block per bone. Like vertex colours, it ignores the save flags, because dropping the data would break the mesh. It goes after the vertex colours, and a mesh without weights gets nothing at all.

The templates are the awkward part. The header is written before any mesh, so it can't learn about skinning by writing meshes. I could always emit the two skin templates, but that changes the output for every file written with templates, even unskinned ones. So Save should walk the tree first and set a flag, m_hasSkin, when any mesh has skin weights. WriteHeader then adds the XSkinMeshHeader and SkinWeights templates after the others but still before AnimTicksPerSecond's, which keeps its documented place at the end.

SkinWeights holds a 4×4 offset matrix, which is the same shape FrameTransformMatrix writes. I'll pull that into a shared WriteMatrix. I'll also add a small WriteLines helper for the "indent, item, separator, last separator" pattern that the weight and index lists repeat.

A bone with zero weights must still produce a valid block, and if there are no bones, no header should appear at all. Tests should cover these cases:
- an unskinned scene's output is byte-for-byte unchanged;
- a skinned mesh writes its header after the vertex colours, with the right bone count;
- one block per bone, with its matrix;
- the template order when skin and a tick rate are both present.